When Drovak cannot start properly, the user is not told why. This happens when its files folder is missing, when the key table is gone or unreadable, when a bitmap cannot be loaded, or when there is no display. In those cases the editor may quit with nothing said, or it may open and then type next to nothing. Every such failure should give a clear message, both on stderr and in an error box where a desktop exists. Where it helps, the message should say how to restore the missing files.

Today `enterProgramFolder` only reports whether a folder with Drovak's files was found. `holdsAssets` recognises a folder by one marker file alone, so a damaged install that has lost that marker is quietly passed over in favour of another folder. I want one entry point that the executable's main calls. It enters the program folder, checks what the program cannot work without, runs the application, and turns each failure into a message and exit code 1. I also widen `holdsAssets` to several markers, so that a damaged folder is still chosen and then reported.

I check the key table up front by opening `TCharTable::kFileName` for reading. A missing table does not throw; it just leaves the editor nearly mute. The message carries `strerror(errno)` and the full path, followed by advice to reinstall or to copy the file back into the program folder. I construct `TDrovakApp` before the try block so that the application still exists when the catch handlers show their box. Failures inside `Run` then surface as exceptions. `TXBitmap` is caught first because it means a missing file and deserves the restore advice. After that come `std::exception` and bare `const char*` throws. `Run` now throws `TXToolkit` when wx cannot reach a display. I still need to check that `TXToolkit` derives from `std::exception`, since otherwise nothing here catches it.

`ShowStartupError` is needed in both backends. In the wx backend it returns false without a display, which is why the text always goes to stderr as well. The headless backend records the box in `messageBoxes`. Tests should use that to pin down the exit code of 1, the "Drovak cannot start" caption, the stop icon, and the key-table path appearing in the text when that file is absent.